The record of unfinished installs now has a second form. It can hold names of every kind a file system allows, with escaped control bytes, '%', backslashes and colons, and it also stores a size and SHA-256 for sealed notes. The fuzz check still requires every name to be a clean relative name, so it rejects names the record now legitimately holds. It needs to check what the record actually promises.

Today the fuzzer parses arbitrary bytes, formats the notes and parses them again, and requires the second result to equal the first. It then aborts unless each Cabinet, and each Folder other than ".", passes wupaths::CleanRelativeName. The reader now also accepts the new "2" form, and its IsStoredName lets through backslashes, control bytes and a ':' as the second byte. None of those are clean names, so a valid parse of the new form would trip the old check. That check is only right for the older names-only form.

So I check each name directly against what the record guarantees. Each Cabinet and Folder must be non-empty, must not start with '/', must contain no NUL, and must not contain a ".." component. I test for that component by wrapping the name in slashes and searching for "/../". The check is deliberately looser than IsStoredName, so it states the invariant without mirroring the parser. I also require that a cabinet is never "." and that a sealed note has a non-negative Size and a 64-character Sha256. The header comment should mention that both forms are read. The finishing stage over the scratch folder probably still needs a look, to confirm it works with the broader names.